The consultation report's cancel path is only tested for one case: cancel at the first progress tick, which leaves the listing globals as the run preset them and writes no PDF. What happens after the second question, whether to preview what was printed so far, is untested. Answering Yes should give the pages so far, with the page in progress finished. Cancelling with Esc and then answering No should give nothing. Ignore should let the whole report finish. I want tests that fix each of these outcomes, so that a change to the cancel flow cannot quietly break partial output or the Esc key.

Today the test file has one cancelling subclass of ReporteConsultas. It counts printed records in printRecord and, when the count reaches kRecordsPerCycle, posts an Accepted event to the progress window's "?PROGRESS:CANCEL" control. That fits the single existing test, which cancels right after the first tick. It cannot cancel in the middle of a page, and it cannot cancel the way a user pressing Esc would. So the later branches of the cancel dialog have no coverage: partial preview, refusing it, and ignoring the cancel.

Rather than add a second near-copy of the subclass, I want to generalise the one that exists. It will take the record count to cancel at and a flag that chooses Esc over the button. For Esc I'll send a real key event with QTest::keyClick on window(). I could post an event to some other control instead, but the point is to check that the key itself reaches the cancel handling. That needs the QTest include. The existing test keeps its behaviour by passing the per-cycle count. Since that count is now named from outside the subclass, I have to qualify it as ReportRun::kRecordsPerCycle.

The new test fills 200 records and cancels at record 75. The first page holds 50 records, so 75 falls inside the second page. That is what makes "the page in progress finished" observable: if the Yes branch is right, the PDF has exactly 2 pages. Three cases share one loop. Each case gives the scripted answers to the two questions, whether to use Esc, the page count expected (0 meaning no file), and the ModoListado expected afterwards. Before each case I remove the PDF and reset ModoListado to "P", so one case cannot leak into the next.

In every case exactly two questions must be asked, the cancel confirmation and then the preview question. The checks per case are:
- The return value is rt::kCompleted when pages were written and rt::kCancelled otherwise.
- The mode becomes "A" when output was produced and stays "P" on No.
- When no output is expected, no PDF exists at the working folder's "PDF/Listado de Consultas.PDF".
- Otherwise, the PDF's "Pages" info field matches the expected count.
The Ignore case expects 4 pages, which means the full 200 records were printed after the cancel was ignored.

One edge case is the Ignore branch, which probably continues one record per tick rather than a full cycle per tick. Running 125 more records that way is slow, so I pass runOnThread a 60-second timeout instead of relying on the default. Another is that the Esc case answers No. That tests the key path and the "nothing written" outcome together, and a Yes with Esc would add little.

The other point to watch is whether the benchmarks still time these runs meaningfully. The report now spends its time on a worker thread and in event ticks, so CPU time on the benchmark thread probably under-reports it. Measuring ConsultationReportToPdf and BandEngineToPdf with UseRealTime keeps their records/s counters honest.